We want bell and shelving EQ nodes (peak, low shelf, high shelf) that run on the same trapezoidal state variable filter that the existing multimode filter node uses. Today the topology-preserving integrator state and coefficient maths exist only inside that node, written out inline. Any new filter would have to copy it. A second copy would drift, and a fix to the core would have to be made twice.

Right now the multimode filter node keeps the two integrator states ic1eq and ic2eq itself, along with g, k, a1, a2 and a3. It recomputes the coefficients whenever the per-sample cutoff or Q differs from the cached lastCutoff/lastQ. Each sample it runs the v1/v2/v3 update in double precision. The mode switch then mixes xi, v1, v2 and k to get each response. The planned shelf/peak node needs exactly that core but with a modified g and k: k divided by the square root of the linear gain for peak, g divided or multiplied by it for the shelves. I'm moving the core into a shared TptStateVariable that takes g and k through setCoefficients, returns v1 and v2 from tick, and gives k back through damping(). I'm not copying the block, and I'm not giving one node's class a gain parameter.

The behaviour of this node must not change. The arithmetic stays in double and the state starts at zero. The NaN-initialised lastCutoff/lastQ still forces coefficients on the first sample. k now comes from core.damping(), because the mode mixes still need it, so damping() must return exactly 1/Q as passed in. A test should compare this node's output before and after the move on noise input with swept cutoff and Q. The result should match bit for bit, or within float rounding at worst. The shelf node needs its own tests, for example that unity gain passes the input through.